The tests for the Analysis menu's transforms are meant to check the integral, derivative, semi-integral and semi-derivative against hand values and closed forms of the fractional calculus. One of them instead runs a full simulation of the default reversible couple and checks the semi-integral against the reversible wave's closed form, with tolerances of half a percent. That ties the transform tests to the simulator and the default experiment, so a change in either can break them. The transform tests should check the transforms alone, against exact inputs, and stay independent of the simulation code.

Today the file covers the transforms with small hand-built curves: `Bench` takes a point count and a function for the current, and cases like `TheVertexListedTwiceIsOneInstant` check the semi-integral against closed forms such as 2 c sqrt(t/pi) to 1e-9 relative. One case does not fit this pattern. `ReversibleCycleLevelsAtNFACRootDAndBothBranchesMeetAtE0` overwrites the bench state with `experiment()`, sets a 1 mV step and one cycle, and calls `simulateCurves`. It then copies `reactionCurrent(i, 2)` into the curve, applies `mnuSemiInte`, and compares the result at the vertex and at both E0 crossings with n F A C sqrt(D). Last, it applies `mnuSemi` and checks that the current comes back within 0.5 % of the peak.

The trouble is that this case tests the simulator as much as the transform. The 0.5 % and 0.25 % tolerances hold only because the simulated curve is accurate enough. The hard-coded indices 201, 1002 and 601 and the asserted count of 1202 points depend on the default experiment's start potential, range and step handling. A change to the default couple, the grid, or the driver could break this test with no fault in the semi-integration. It is also the only reason this file includes `simulation/SimulationDriver.h` and `support/DefaultExperiment.h`.

I could loosen the tolerances, or build the reversible current analytically instead of simulating it. But the reversible wave has no simple closed-form current to feed in. A hand-tabulated curve would only move the dependency. The exact checks that stay here already pin the algorithm: the constant-current closed forms, the vertex listed twice counting as one instant, and the round trip. So I remove the case outright. The statement that the semi-integral follows theta = 1/(1 + exp(f (E - E0))) whatever the sweep history is a property of the simulated reversible system. If it is still wanted, it belongs with the simulation tests, and where it should live still needs a look.

Along with the test, I drop the two includes and cut the header comment down to the fractional-calculus reference, so the comment no longer promises a reversible-wave check. I should confirm that nothing else in the file uses `simulateCurves`, `experiment()` or `ExperimentState`. `std::max` and `std::fabs` may still be needed elsewhere, so their headers stay unless the build says otherwise. The same cleanup runs through other test files: the autofit bench sets its quasi-reversible ks in the constructor, and some Marquardt and theoretical-peak cases are merged or trimmed. This file's part is only the removal.

What the remaining tests must still pin down is unchanged. The semi-integral and semi-derivative of a known current match their closed forms to near machine precision. Only the current curve changes. A repeated vertex point is treated as one instant. After the removal the file should build without the simulation headers, and the rest of the suite should pass as before.